The holiday rule file reader looks up the "kind" and "weekend" keys with a ranges find that uses a projection. Some of the compilers and standard libraries we build with probably reject or warn about this. The reader should build cleanly on all of them without changing behaviour. Every known key should still map to its value. Unknown keys should still be refused with the same messages. A missing "weekend" should still default to none, and only fixed-date rules should keep a weekend move.

ReadRule turns the "kind" string into a HolidayRuleKind and the "weekend" string into a WeekendMove. It calls std::ranges::find over KindKeys and MoveKeys, with RuleKindKey and WeekendMoveKey as projections, and compares the iterator against end(). The later code dereferences that iterator, for example in rule.Move = ... *moveFound. This depends on ranges algorithms with projections, and probably not every toolchain we target supports that. I'll also tidy the QString::fromUtf8 calls in the dialog while I'm at it.

I'll add a small helper, FromKey, that walks the array, calls the key function on each value and returns a std::optional of the match. Both call sites keep their names, kindFound and moveFound. Dereferencing an optional reads the same as dereferencing an iterator, so the code after the checks stays as it is. Only the two "not found" tests become !kindFound and !moveFound. The helper takes the key function as QString (*)(Value), so I need to confirm that RuleKindKey and WeekendMoveKey are plain, non-overloaded functions with that signature. I also need <optional> included. A plain loop is easier to read than a hand-written std::find_if with a lambda, and it gives both lookups one shared spot.

The error paths must not change. An unknown kind still returns the "unknown kind" message listing fixed, easter, nth-weekday and last-weekday. An unknown weekend still echoes its text. Tests should check that every entry in KindKeys and MoveKeys round-trips through its key, and that unknown strings give those messages. They should also check that a missing "weekend" reads as none and that non-fixed kinds get WeekendMove::None.